The test helper that seeds an account's islands makes pairings and has a partner join each one. It never gives the owner a private chat with the island's agent. The Messages tab shows that chat under each group, so the seeded data does not look like a real account. Tests of that view need those chats to exist.

makeIslands signs in the owner and, for each of `count` pairings, signs in a partner whose phone number is built from the loop index. The partner then joins through callKeloJoin with the pairing's invite code. That leaves each island with a group and nothing else. The Messages tab probably lists the owner's private AI chat beneath each island group, so a test that looks for those rows, or counts them, finds nothing to check against.

I'll keep the setup going through the service, as the helper already does, rather than faking rows on the client. In the same loop I'll call callKeloCreateDirectAi with the owner's http client and pairing.spaceNo, after the join, so every island has one. I'll wrap it in kelo::waitFor so each chat exists before the loop moves on. I still need to confirm that the call only needs the owner and the space number. Any existing tests that count Messages entries probably need a look, since each island will now contribute one more row.